When the lock file beside the recovery database cannot be taken, for example because a folder sits at `.recycle.db.lock`, loading deleted messages should not quietly recover without the lock's protection. Another window recovering from the same source at the same time could then show only part of what exists, with no warning. The load should still read the live messages, then stop the recovery and show a single message box. That box should name the lock file and the system's reason. No recovered messages should be shown, and no recovery database should be created. This applies to iOS 5 and iOS 6 sources alike.

As far as I can tell, the locking code treats any failure other than "already locked" as a reason to carry on without the lock. The old phone-folder-copy test says so directly: when the file system cannot lock, the copy goes on, "as the merge and the export do there". That fallback probably also covers a folder, a link or a FIFO standing at `.recycle.db.lock`. In that case the load thread recovers deleted rows unguarded. Two windows opened on one source could then race on `recycle.db`, and one of them could show a partial result silently.

The lenient path is the obvious alternative, since it is what the code does today. I am choosing to fail with a named error instead. The related tests for the phone-folder copy, the export and the two-openings recovery all move the same way: an error that names the lock path (for the export, the folder) and the reason, with nothing written unguarded. The load thread has to follow suit. It reads the live messages first, because those need no recovery database. When the lock cannot be had, it shows one box. It should not fall through to recovery, and it should not create `recycle.db`.

The lock can fail in several ways, each with its own reason text: a folder (EISDIR), a dangling link or a link pointing elsewhere (ELOOP), a FIFO ("it is not a regular file"), missing permission (EACCES), or a file system without locks (ENOLCK). The deleted-rows tests cover that spread. For this thread a folder is enough, run against both schemas through `openSource`. The path in the box goes through `toHtmlEscaped` on native separators, so the test has to match that form.

The test builds a source with 120 messages, deletes a third of them and puts a folder at the lock path. It then runs `IOSLoadDeletedMessagesThread` under a `RecordingForm` and checks the following:
- the form's exec result is 0;
- exactly one box appears;
- its text contains both the escaped lock path and `qt_error_string(EISDIR)`;
- `liveMessagesRead()` is true;
- `recoveredIn(data)` is 0;
- `recycle.db` does not exist in the source folder afterward.